The fake storage and backend used by our tests can't fail or stall in the places we now need to test. Saving the baud rate and saving or deleting the stored measurement series always succeed. The partner list is always empty and comes back at once. Cloud pictures always come back as empty bytes. So we can't write tests for what the app does when a save fails, when the partner list is slow, failing or repeatedly requested, or when a picture is missing or still loading. The fake should be able to act out each of these cases.

Right now the fake's `getPartners` ignores its arguments and returns an empty list immediately. `getImage` returns empty bytes for any id. `saveMeasurementSeries` and `deleteStoredMeasurementSeries` record a call and then always change `storedSeries`. The baud-rate save already waits on `baudRateGate`, but after that it always stores the rate. None of these paths can throw, and only the baud rate and the stored series can be held. The code under test probably has error and loading paths for all of them, and nothing drives those paths today.

I'll follow the pattern the fake already uses. A `Gate` holds a request open until the test releases it, and a plain bool switch makes it throw. For partners, the fake keeps a list the test fills, a gate, a fail switch, and a counter of requests, so a test can check how often the list is asked for. For images, the fake keeps a map from id to bytes behind a gate. An unknown id throws an error whose message reads like a backend `HttpException`, which mirrors how a real missing picture would surface. I'm not adding a separate "images fail" switch, because leaving an id out of the map is enough. This needs the `QHash` include. The partner list has to be copied into a local before it is returned, because QCoro's `co_return` moves from what it is given and would otherwise empty the list the test set up.

Order matters in a few places. Both series operations append to `calls` before they throw, so a test can see that the save or delete was attempted even though `storedSeries` is left untouched. One switch covers both save and delete, since both write the same stored file. The baud-rate failure is checked after the gate opens, so a test can hold the write in flight and then let it fail, and `storedBaudRate` keeps its old value.

Tests built on this should pin down several things:
- A failed baud-rate or series write leaves the previously stored value in place and reports the error instead of silently losing it.
- While the partner gate is closed, the list counts as loading. Once the gate opens with the fail switch set, the error is shown. The request counter shows no duplicate requests while one is already in flight.
- A missing image id produces an error rather than an empty picture.